The summary's review figures count a notes range that runs past the end of the recording, while kvtool events treats such a mark as not understood and ignores it. Summary should count marks exactly as events and the reviewer do, so the two commands never disagree.

Today addReviewFigures always calls readNotesFile(dataPath, 0), so the notes reader never knows how many records the recording has. A range such as 450 to 501 therefore takes part in the counts and changes the reaction and artifact figures. kvtool events evidently passes the real count and drops that mark. The cause is simply the missing length. I'll add a recordCount parameter that defaults to 0, which keeps today's behaviour for callers that don't know the length. addReviewFigures hands it straight to readNotesFile. summariseFile already holds the whole record vector, so it passes 1 and records.size(), cast to int32.

I'm not reinterpreting ranges inside addReviewFigures. Sharing readNotesFile's own rule keeps summary and events in step. The header comment has to explain what 0 means. The test should add a range past the end and expect it to be ignored, "1/0,0,0,0". The badnotes case should still report the unreadable file as before.